When printing a sign run or a worksheet fails because the data file (here under c:\qmt\fluid\mis4) cannot be written, the print is stopped but the window still closes. The user should instead see the "cannot be written" message and stay in the window with their work.

Today printSignRun and printWorksheet report the failed save correctly. The single box reads "c:\qmt\fluid\mis4\10234F.4 cannot be written." and nothing reaches the printer. But both return true, and the caller takes that as a signal to end the window. Nothing went out, so closing throws away the user's context for no reason. The cause is probably that the save-failure branch returns the same value as a completed print. I'll make that path return false, so the window stays open, as a failed save already does elsewhere.

The test gets renamed to say the window is kept, and flips to EXPECT_FALSE(end) for both the sign and the worksheet variants. The one-box and nothing-printed expectations stay unchanged. The navigation tests get matching care: their failure cases now check how the message ends, either the not-found suffix or the cannot-be-written suffix.